When `convert` is handed a path that does not exist, the error only says "the file cannot be opened" and gives no reason. The message should say the file cannot be read and include the system's reason, for example "No such file or directory", so users can tell a missing file from a permissions problem.

The CLI test for a missing input currently expects "/nonexistent/x.otdr: the file cannot be opened" on stderr. The CLI should now report "cannot read the file:" followed by the system's reason. The test needs to pin that exact wording and exit code 1 for a nonexistent path, so I'm changing its expectation to "/nonexistent/x.otdr: cannot read the file: No such file or directory". The reading code itself lives elsewhere and still needs checking so that its message matches this text.

This test file also has its own `ReadAll` helper that slurps a file through `istreambuf_iterator`. Other CLI tests probably want the same thing, so I'm moving it into the shared test helper header next to `RunCli`, which also means adding `<iterator>` there. Here I drop the local copy and bring in `test::ReadAll` with a using-declaration. It behaves the same, returning an empty string when the file can't be read, so the existing conversion assertions shouldn't change.